When saving settings to the INI file fails, callers learn only that it failed. The reason lives in a separate last-error string that has to be fetched afterwards, and that string does not consistently say which step broke. Instead, a save should hand back its outcome directly: success, or the system error number plus a message that begins with the failing step (reading, writing, syncing, creating a file beside, putting in place), names the file, and ends in the system's own words. This lets the configuration code and its logs explain failures precisely.

Today `IniSettingsStore::save` returns a bool, and the reason for a failure is kept on the store and read back through `lastError()`. `Configuration::SaveToRegistry` copies that string into `lastSaveError_` right after the call. The messages are free text. A directory where the file should be gives "cannot read <path>: Is a directory". The fault-injection tests can only check that the path and the errno words appear somewhere in the text, so nothing pins down which step failed, and the errno value itself is lost. A reason kept on the side can also go stale: it is only meaningful immediately after the call that set it.

The lower layers already moving to a status value make the fix straightforward. `WriteWholeFile` and `PartFile::commit` report a status with a code and a message such as "writing %: No space left on device" or "putting % in place: Invalid cross-device link", and `ResultOf` turns that back into a `CommitResult`. `SavedQueueFile::write` reports "appending to <path>: ..." in the same form. So I change the `SettingsStore::save` interface and the `IniSettingsStore` override to return `Status`, and include the status header. The store then passes the commit layer's status straight through instead of rewording it into a private string. I could keep the bool and only tidy `lastError()`, but that keeps two channels that can disagree. Returning the outcome makes success and reason one value. The header comment should say that a failure names the step, the file and the system's words.

Edge cases need attention. The read step has to produce a message starting with "reading " and carry the real errno, EISDIR when the path is a folder, rather than the old "cannot read" wording. A refused name is not a system error, so its message stays "the name \"a=b\" would not read back" and nothing on disk is touched. A successful save must return ok with an empty message, because callers and tests compare against "". The create failure names the folder context as "creating a file beside <path>", and the rename failure starts with "putting ".

`Configuration::SaveToRegistry` takes `saved.message()` for `lastSaveError_`, logs it when `!saved.ok()`, and returns `saved.ok()`. Its own bool contract and `NotSavedText()` stay as they are. Once nothing reads `lastError()`, it can probably go from the store. Any other implementers or callers of `SettingsStore::save` still need a look, since the signature change breaks them at compile time.

The tests move with the interface. The round-trip, outside-the-group, refused-name and power-cut tests check `.ok()` where they used the bool. The failed-save test checks the EISDIR code and the exact "reading <folder>: Is a directory" message, the unchanged name message, and that a good save is ok with an empty message. The byte-for-byte fault test adds a step prefix to each case. It asserts that the message begins with that prefix, contains the path and contains the errno words, while still requiring the old file intact and no stray temp file in the folder.

The power-cut test keeps its shape. A failed folder sync reports failure and, after unsynced data is dropped, the previous file comes back with only "s.conf" in the folder. That behaviour should not change, and the test should confirm that it holds under the new return type.